The report printing and PDF code reaches into the application layer to say what went wrong, so it cannot be used or tested without it. Reports should tell their own failures, and their tests should capture what is said without going through the app's prompts.

The test that lays out a document whose rows vanish mid-print collects what the person is told. It does this through `prompt::ScopedAnswerer` from "app/prompt.h", keeping title, message and details and returning a button answer of 1. Once print_progress stops using failure_message and notify, its failures go through a report-level teller instead. That teller takes a parent, a `Tone`, title, text and details, and returns nothing. So the answerer would no longer see anything. I'll intercept at that teller with a scoped `ScopedTeller`, probably built like the existing `ScopedHook` over `report::setTeller`. If it does not exist yet, I need to add it.

The lambda keeps the same `title|text|details` shape, so the test still checks that the database's own words land only in the details. It returns nothing now. The include of "app/prompt.h" goes, so this test no longer depends on the app layer. One side effect: the teller now forwards to notify's observer, but it drops the details. Tests that rely on details must hook the teller directly.